The live-page benchmark reports how long the live walk takes and how many round trips it needs. It cannot say how much of that time the page spends running the reads and how much goes to transport and the Wine side. That split is needed to know where to optimise. The live object should keep a running total of the page time the sidecar reports with each answer. It should expose that total next to the round-trip counts and clear it along with the other counters. The fetched-ahead lookups also copy every cached value on each read, and should not.

Today `LiveNativeObject` counts DOM calls and round trips, and `ResetCounters` clears them. Nothing keeps the page-side time. The sidecar's answer can carry an "ms" number, so `Request` will add it to a `pageMilliseconds_` member whenever it is present and numeric. I'll expose the total through `PageMilliseconds()`, taken under `mutex_` like `RoundTripsPerRead`. `ResetCounters` must zero it, or the two benchmark pages would pile their times together. If the answer has no "ms" field, the total stays as it is. The header comment on `ResetCounters` and the benchmark's printf need updating to show "in the page" next to the live time.

While I'm in these paths, `FindAhead` fills an out `AheadValue` by copy on every hit. That is a JSON value plus flags, copied per read. I'd rather return a `const AheadValue*`, or null on a miss. It points into `ahead_`, so it is only valid until the fetched-ahead set changes, and I'll say so in the header. The callers in the `present`, `get` and `call` paths use the pointer at once. `AnswerAhead` and the `present` check read it before anything else runs, so no drop happens in between.

In the keyed call path I fold the `keyed` condition into a ternary that yields null when the call isn't keyed. That keeps the old short-circuit, so no lookup is built for an unkeyed call. `ReadSubtree` takes the pointer as well, with a plain null check rather than a ternary.

A test should check three things. `PageMilliseconds` equals the sum of the "ms" values over a few requests. It returns to zero after `ResetCounters`. Answers served ahead return the same values as before for present, get and keyed call.